When the serial port disappears mid-transfer, for example when a USB adapter is pulled or the far end of a pseudo-terminal closes, the sender reports a different error depending on whether a write or a queue query fails first. Both cases mean the port takes no more of the file, so they should give one consistent message. The message for a failed queue query after the whole file has been handed over should stay as it is.

Today the send loop in send_file calls usart_tx_pending before each block. If that query fails it returns "can't read COM tx queue". If the following usart_write fails or writes short, it returns "can't write into COM tx buffer". Which of the two a user sees after losing the port depends only on which call happens to run next. I'll route the loop's query failure to the write message. I'll keep the queue message for drain_queue, because there the file is fully handed over and a failed query means the last bytes may not have left. I'll pull the messages into named constants with a comment explaining the split, so the two loops don't drift apart again.

The transfer test row that makes tx_queued fail inside the loop now has to expect the write message. A fault-run test should also pin the real case. In it, a reader takes its bytes, stops touching the master, and then closes the line. The sender is most likely between passes, so its next query is what fails. That needs a way for the reader to wait until a given byte count has arrived.